On Windows, "Show the file" for a log whose folder no longer exists fails silently. Nothing opens, nothing is selected, and the log does not record what was tried or why it failed. The launcher should write a single log line for this case. That line should say which file could not be shown and which attempts failed, including the folder it then tried to open and the system's error. Without that line, a user's report of "the button does nothing" cannot be diagnosed. The Windows tests should pin the behaviour down so it does not regress.

The Windows test file already has a folder-dialog test and a test that show-in-folder opens the file manager on the file's folder. There is no test for the case where the folder is missing. I want one that points plat_show_in_folder at a path inside a temp folder whose "missing" subfolder was never created. The test captures what reaches the log through set_log_sink from foundation/log.h, and must reset the sink to nullptr afterwards so later tests are unaffected. The sink is a plain function pointer taking a const char*, so a capturing lambda won't do. I collect into a function-local static vector and clear it first. The test should require exactly one log line, not several, and it should check that line against fixed text. The line must begin with "show in folder: " followed by the file and " is not shown: ". Somewhere in it, the line must contain ", and ShellExecute \"open\" of " followed by the parent folder and " failed (error ". That locks in the order: first the select-the-file attempt, then the fallback of opening the folder, with the fallback's error code. I leave the exact wording of the first failure and the numeric code unpinned, because those depend on the system.

The platform side, show-in-folder on Windows, will need to build that message and log it when both attempts fail. I still need to check what it does now. The Linux tests in the same change expect a similar "say why it failed" line for show-in-folder and open-url, so the Windows wording should match that style.

Separately, the helper dialog_of lives in this test file. It walks EnumWindows looking for a visible window owned by the test's window. The window helper now needs the same search for its new "choose-folder" operation, which types a path into the dialog's name box and presses the first button. Rather than keep two copies, I move it into the window helper as shown_window_owned_by. There it is exported outside the anonymous namespace, and this file includes window_helper.h and calls it in the cancelled-dialog loop. The behaviour is unchanged: the first visible window whose owner is the given window, or nullptr.

The edge case to watch is the path separators. The temp path uses backslashes, and the expected folder in the message is the file's parent with no trailing separator. The test pins that exact form, so the implementation must strip the file name cleanly.